The main window installs translations only for Qt's own strings. The program's own interface texts are never loaded in the user's language, so users on a non-English system see a half-translated UI. The program's own texts should load at startup alongside Qt's strings.

At startup, TfrmMain::FormCreate sets the application name from texts::kAppTitle and then calls InstallQtTranslations, which probably loads Qt's own catalogues. Nothing loads a catalogue for the program's own strings, so any tr() texts in our forms stay untranslated. I want a companion helper in ui/toolbox next to QtTranslations, and I will call it right before InstallQtTranslations. That keeps the same pattern and keeps FormCreate free of QTranslator details. The call must run before any widget text is set, because strings read before the translator is installed keep their untranslated form. This is why it goes near the top of FormCreate.

The helper should probably fall back quietly when no catalogue matches the locale, so English stays the default. Its install order relative to the Qt translator also needs a look, because translators installed later take precedence in lookups. A test should check that a known program string comes back translated under a test locale, and untranslated when no catalogue matches.